The tick/trade lists the server sends put each trade's time down as a raw minute of the day. Clients expect the time as hour × 100 + minute (14:00 sent as 1400), so every trade time they show is wrong. The lists should carry times in that form.

TicksBody writes each Trade with w.i16(t.minute). That field is documented as minute of the day, so a trade at 14:00 goes out as 840 rather than 1400. The fix belongs at the encoding point. I'll convert there with minute / 60 * 100 + minute % 60, cast to int16_t. Trade keeps storing minutes because other code probably does arithmetic on it. I'll note on the struct that the lists send the hhmm form. Changing the stored meaning would ripple into everything that compares or steps through minutes. The largest value, 2359, still fits in int16. Any other message that sends trade times as hhmm still needs a look so they all agree.

The tests currently compare the last record's time against kMinute and kMinute + 1. Those are raw minutes, so they now have to expect the encoded values. In the quote-server test, the last entry should read 1400. In the push-to-subscribers test, it should read 1001. I'll write literals with a comment giving the clock time, so the test pins down the wire format rather than repeating the conversion. The price field after the time must stay unchanged.